Some figures in runs.csv come out wrong. A value too wide for the fixed-size text buffer, such as an extremely large or runaway number, is cut off without any warning, so the file holds a different number than the flight produced. Going the other way, the reader accepts any finite number, however absurd, as a valid flight figure. Every figure should be written in full with three decimals, whatever its size. When reading, figures bigger than any scenario can produce, and speeds beyond the fastest start a scenario allows, should be rejected as out of range.

Today `cell` formats with "%.3f" into a 64-byte stack buffer. Fixed notation spells out every integer digit, so any magnitude with more than about sixty digits does not fit. `snprintf` then truncates, and the string is returned as if it were complete. That corrupts runs.csv directly. It also corrupts `rounded`, which parses `cell`'s output back with `strtod`, so the rounded value silently differs from the real one. The fix is to size the string by asking `snprintf` for the length first, then format into exactly that much space. Switching to "%g" or scientific notation would also fit, but it would break the promise that every figure keeps three decimals, and it would change the file format for ordinary values. I clamp a negative return from the sizing call to zero, so an encoding error produces an empty cell and not a bad allocation. I also need to check that `<algorithm>` is included for `std::max`.

On the reading side, the `num` lambda in `read_runs_csv` checks only that the whole field parses and is finite. I want it to also reject any magnitude above a bound of 1e10, which is generous for metres, kilograms and seconds measured from a body's centre. The error is "number (out of range)", kept distinct from the plain "number" failure. Fields that use `within(0.0, kInf)` are probably built on `num`, so they pick up this cap too. I should confirm that. Speeds get a tighter bound of 1e6 m/s. The draw's `vspeed_m_s` and the touchdown vertical speed are symmetric around zero. Touchdown horizontal speed stays non-negative but now has an upper limit instead of `kInf`.

Writing in full and capping on read fit together. Writing never loses information, and reading refuses values no scenario could produce. These caps must not reject anything a genuine campaign writes. That holds only if 1e10 and 1e6 really bound every scenario's starting distance and speed. I should check the scenario limits elsewhere and keep the constants consistent with them.

Tests should cover several things. `cell` of something like 1e300 returns the full digit string with three decimals and no truncation. `rounded` of it matches the value. Ordinary values format exactly as before. A runs.csv with a figure above 1e10 fails with the out-of-range message. A vertical speed beyond ±1e6, or a horizontal speed above 1e6, is rejected. A negative horizontal speed is still rejected. Values exactly at the bounds are still accepted.